The message framing and parsing code, along with the instrument, session and test helpers, is written in a mixed brace style. Many `if`, `else`, `for` and `while` statements have single-statement bodies with no braces. Some of them are nested, such as a `for` whose body is an unbraced `if`. This makes the code harder to read, and a line added later can easily slip outside the condition it seems to belong to. The project wants every control statement's body braced, with no change at all in behaviour. Framing, parsing, header matching and number parsing must act exactly as they do today.

Today this file handles message framing in MessageFramer, message and parameter parsing in readParameter, looksLikeQuery and parseMessage, and header matching in HeaderPattern. It also holds the parameter value parsers: isHexWord, parseHexWord, parseInt, isReal, parseReal and parseBool. Throughout, single-statement bodies go without braces. A few spots need care. In readParameter, a `for` loop over `p.value` has an unbraced `if` that returns InvalidStringData. HeaderPattern's constructor and shortForm use the same `for`-then-`if` nesting. parseBool has an `if`/`else if`/`else` chain with no braces anywhere. The logic is correct, but each of these invites a dangling edit.

The cause is style, not a bug. Someone adds a second statement under an unbraced `if` and it quietly runs every time. Nested unbraced loops and conditionals are also harder to scan. Other files in the project have the same pattern, for example Session::pushError, Instrument::findCommand and the fake-unit helpers, so I am bracing those in the same pass to keep the codebase consistent.

I am wrapping every existing body in braces exactly as it stands. I am not restructuring anything. I could merge nested loops, turn the parseBool chain into an early return, or rewrite the whitespace-skipping loops with helpers. Any of those would mix a behavioural risk into what should be a purely mechanical change, so I am leaving the logic alone. For the same reason, odd constructs stay as they are. These include the comma expressions `return r.error = SyntaxError, r;` in parseMessage and `++i, ++digits;` in isReal. Each now simply sits inside braces.

The edge cases are the spots where brace placement could change meaning. For the nested `for`/`if` bodies, the inner return or append must stay inside both scopes. In parseBool, the `else` must still attach to the `else if`, so `IllegalParameterValue` is returned only when neither "ON"/"1" nor "OFF"/"0" matches. In MessageFramer::feed, the block-data branch ends with `continue`. That branch contains the guarded append and the decrement of `m_blockRemaining` with its state switch back to Text. The `continue` must stay outside the new inner braces. In finish, the two independent `chop(1)` checks must stay separate `if`s, so a trailing "\r\n" before END is still stripped in both steps. In HeaderPattern::matchFrom, `suffixBad` must still return HeaderSuffixOutOfRange before `*suffix` is written.

Beyond the other source files already named, nothing else needs changing. There are no new identifiers, signatures or constants. If the project has a formatter or lint config that enforces braces, it probably should be checked so the rule holds from now on. I am not assuming one exists.

Since behaviour must be identical, the existing tests should pass unchanged, and they are the main check. Those tests probably cover framing in Newline and EndFlag modes, block data, quoted strings, overrun and block-too-long handling, the parse error codes, header short and long forms with suffixes, and the numeric and boolean parsers. It is worth confirming that coverage exists for a few cases. One is parseBool rejecting a value like "2" with IllegalParameterValue. Another is readParameter rejecting a non-printable character inside a string. A third is a block parameter followed by trailing text giving SyntaxError. These are exactly the spots where a misplaced brace would show up.